PDF export with a paper size always shrinks or enlarges the drawing to fit that one sheet. It also keeps the paper in the orientation it was given, so a wide drawing on A4 comes out small on a portrait page. Users who want to measure off the printout need the drawing at its real scale, 1 unit = 1 cm. When the drawing is larger than the sheet, it should be split across several sheets that overlap by 1 cm, with crop marks and a label on each sheet so they can be cut and taped together. This should be available from the command line as `--paper` with `--true-scale`.

Today `writePdfDrawing` always writes a single page. When a page size is given, it computes a scale that fits the plan's box inside a 1 cm margin (`marginPt = kPointsPerUnit`) and centres the drawing. Otherwise the page is the drawing's size plus 1 cm on each side. The page takes its width and height from the options as given, so orientation never adapts. The object numbers are fixed: 1 is the catalog, 2 the page tree, 3 the single page, 4 and 5 the content stream and its length, 6 the font, and the layer OCGs start at 7. With any number of pages, that layout no longer works.

I'll move the page geometry into a helper, `pdfPages`, which returns a list of pages. Each page carries its size, scale, translation, an optional clip rectangle in points, the region of the drawing it can show, and a key. Without paper, it returns the same single drawing-sized page as now. With paper, it chooses landscape when the drawing is wider than tall, otherwise portrait. Without `trueScale` it fits and centres, as before. With `trueScale`, the drawing stays at one page if it fits the printable area. If it only fits with the other orientation, it still gets one page with the dimensions swapped. Otherwise it is tiled. The column and row counts come from ceil((drawn − overlap)/(area − overlap)), clamped to at least 1. The whole tiled area is centred on the drawing, and each tile's key reads "Blatt i/N, Spalte c, Reihe r". The margin becomes 10 mm written as `10 * kMillimetre`; that is probably the same as the old `kPointsPerUnit` margin, but it now states the intent.

The object layout changes so that everything fixed comes first: the catalog, the page tree, the font at 3, and the layers from 4. After them, each page takes three consecutive numbers for the page, its content stream and its length. Page references, `/Kids` and `/Count` are all computed from that layout, and the font reference becomes `3 0 R`. I could have kept the old numbering and appended the extra pages after it. The formula `firstPage + 3 * i` is simpler to keep correct for both the xref and the references.

On tiled pages, the drawing sits inside `q … Q` with a `re W n` clip to the printable area. The crop marks and the key text are drawn after `Q`, so they are in unscaled points and outside the clip. To keep tiles from repeating every element, I skip elements whose `cullingBox` does not overlap the tile's visible region. An element with no culling box is skipped on tiled pages. That probably only affects geometry the plan would not draw anyway, but it needs a look. Overlap tests are inclusive, so elements lying exactly on a tile edge appear on both neighbouring tiles. Write failure now accumulates across pages: `compressed` becomes false if any stream fails to finish, and the page loop stops once `out.failed()`.

Other files need to change too. `VectorExportOptions` needs the `trueScale` flag and updated comments. The command line gains `--paper` (A4–A0 or WxHmm, with each side limited to 50–5000 mm so the area inside the margins cannot vanish) and `--true-scale`. The export fixture gets a `--one-line` mode that writes a single 20-unit line for measuring scale.

Tests should check the following. The one-line fixture with `--paper A4 --true-scale` comes out 20 cm long in the page coordinates, on a single landscape page. A drawing too large for A4 produces the expected number of pages, with a `/Count` and `/Kids` that match and a key on each page. The xref offsets stay valid with several pages. Plain `--paper` still fits the drawing onto one page.